When a screen hands over to the next one, its pictures stay loaded for the rest of the program. The loading screen's picture is still in memory once the menu takes over. Each screen should release the pictures it loaded when it goes, and load them again if it comes back, so memory does not fill up with pictures nobody shows.

This test file covers the loading state, which loads the menu's pictures and fonts and then hands over to the menu. A fake menu records what it finds in the shared context when it is built. At present that covers the menu's own textures and the MenuTitle and MenuButton fonts. Nothing checks whether Textures::LoadingScreen is still in the holder at that point. It probably is, because the loading state loads its picture and nothing removes it when the state is popped. The title and menu screens have the same gap: the title's picture and the menu's four pictures are left behind.

Each state should drop the resources it loaded itself when it leaves, and not the ones it loaded for the next screen. The menu's pictures and fonts must still be there for the menu. In the fake menu's constructor I'll record whether the loading picture is present, and assert it is gone. The probe's default for that field is true, so the assertion fails if the constructor never runs. The shared probe and the holders probably need resetting between tests so results do not carry over.